The OpenVPN, PPTP and XPC wrappers take their test-only tuning through setters added after construction, each named "for testing". For XPC some of these are static, so they affect every wrapper. Tests should instead be able to give each wrapper its settings when it is created, with production defaults unchanged when nothing is passed.

Right now the OpenVPN driver test builds a wrapper with initWithController(nullptr, account). It then calls setManagementPortForTesting(0) and setDisconnectDelaysForTesting(0.05, 0.05, 0.05) to change managementPort_ and delays_ after the fact. Setting these at creation is cleaner. The wrapper's configuration is fixed from the start, and the public interface loses its testing hooks. A per-instance value also avoids the process-wide static state the XPC setters use. I'm adding an Options struct whose defaults are the production values: kDirectManagementPort and delays of 0.5, 0.25 and 2.0. There is a new initWithController overload that copies the options into the wrapper. The old two-argument form forwards with default Options, so production callers don't change.

In this test I set managementPort to 0 so the system picks a port. I set all three disconnectDelays to 0.05, the same values the setters gave before, so the test's timing should stay as it is. The PPTP dialer test needs the same treatment for its settle delays. Any other callers of the removed setters still need a look.